A list cell with a very long text, such as a transaction description that is megabytes long, makes the list crawl. Every repaint of that cell lays out and elides the whole text, so it can take seconds. A cell should show only a bounded start of its text followed by an ellipsis. The cut must never split a character, and the list should stay responsive however much text a row holds.

Right now ListModel::data answers DisplayRole with QString::fromStdString of GetItemText. That copies the full cell text, converts it, and hands it all to the view, which then lays out and elides it on every paint. I want to cap what the view gets at 4096 characters, since no column is dragged wide enough to show more, and append an ellipsis (U+2026) when the text runs longer. Cutting only in the model isn't enough, because GetItemText still copies megabytes first. So the model asks for a byte prefix: 4 × 4097 bytes, which is enough for 4097 characters of up to four bytes each. It then counts UTF-8 lead bytes (bytes not of the form 10xxxxxx) and cuts just before the 4097th one.

This needs a GetItemTextStart on CListCtrl and a GetCellTextStart on the data source. The default version trims GetCellText. The cash-flow list overrides it so it substrings the description directly. Edge cases are texts of exactly 4096 and 4097 characters, multibyte characters at the boundary, and an empty text. Tests should check that the displayed text equals the first 4096 code points plus an ellipsis, and that every TextStart equals GetItemText cut to that many bytes.